The test suite for the undelfs API passes fields of packed records straight into gtest's EXPECT_EQ. These records include _PartitionInfo, the result record's errorcode, and the volume facts fields dwBytesPerCluster and iPartition. The macros take their arguments by reference, and a reference to a packed field may be misaligned. Compilers can warn about this, and on stricter targets it can be a real fault. The CLI tests and the recover code have the same kind of problem. I want these tests to build cleanly and behave correctly no matter how the records are packed, with no change to what they check.

At present the API tests hand packed struct members such as parts[i].iIndex, r.errorcode, f.dwBytesPerCluster and f.iPartition directly to EXPECT_EQ. gtest's comparison helpers bind their operands to const references. When the member sits inside a packed struct, the compiler has to form a reference to a field that may not be at its natural alignment. GCC and Clang flag this with the address-of-packed-member diagnostic. Where alignment is enforced, reading through such a reference can misbehave. The lines that already wrap lStart and lSize in static_cast<uint64_t> do not have this problem, because the cast produces a temporary. The szType and szFileSystem strings are char arrays, which have no alignment concern.

The fix is to copy each scalar field into a prvalue before it reaches the macro. A temporary copied out of a packed field is properly aligned, and gtest can bind its reference to that copy. I could sprinkle static_casts to each field's own type everywhere. That would need the right type written out at every site and would be easy to get wrong. So I'll add a tiny file-local template, Val, that takes its argument by value and returns it. It deduces the type, so each assertion keeps comparing the same type as before, and it reads clearly at the call site. A short comment will explain why it exists, because otherwise it looks pointless.

The CLI options test has the same pattern all over its checks on _EnumOptions: cbSize, eEnumType, the date and size bounds, the flags, strParentFolderPath and lParentFolderID. It gets the same helper. Fields that go through std::u16string construction or are already cast are left alone. In the recover command, std::make_pair on i->lEntryID and i->lEntryIDEx deduces its parameters by reference as well. There I'll build the std::pair<int64_t, int64_t> explicitly from int64_t copies. I'll do the same for the parent-folder pair the lambda walks. This also pins the pair type to int64_t, matching the key type of by_id.

One edge case is enum-typed fields such as eEnumType and eDateType. Val returns them with their own type, so comparisons against et_ and dt_ flag expressions behave as before. Fields compared against plain literals like 0 or -1 keep their signedness, so the sign-compare behaviour doesn't shift. Pointers like strParentFolderPath compared against nullptr also keep working, since Val of a pointer returns a pointer.

No new tests are needed. The existing assertions should pass unchanged, and the real check is that the test files and the recover code compile with no packed-member warnings. Other tests probably touch packed fields the same way and still need a look, with the helper copied or shared if they do.